The command-line tool's commands now run their archive work through the engine, and that work can fail or be cancelled by the user. Today each command words those failures its own way, and a Ctrl-C gives no consistent message. Every engine failure, and every interruption with what became of the work, should be reported as one uniform line on stderr.

The diagnostics header today offers ReportError, DisplayName and EntryLabel, which builds `entry "<name>"` for messages about archive entries. Commands like verify and the edit helpers are moving onto engine calls (VerifyArchive, OpenArchive, SaveArchive) that hand back a tomelens::core::Outcome, VerifyArchive inside a VerifyReport, rather than a problem string. They all need a single way to print that outcome. That is why I am adding ReportOutcome next to ReportError, which puts DisplayName(subject) and the cause after the program name. A cancel that carries only the default cause reads as "interrupted". A change made by another program joins subject and cause with a space instead of a colon. A blank subject prints the cause alone. The progress bar is cleared and stdout flushed first so the line lands cleanly.

I also want Interruption, a small inline helper that builds a Cancelled outcome whose cause reads "interrupted; " plus what became of the work. SaveEdited can then say "nothing was changed". Since the engine probably formats entry names now, EntryLabel goes, and any remaining callers need a look. Tests should pin the plain "interrupted" text, the prefixed interruption text, the no-colon Changed wording and an empty subject.